The rules-file checker reports every read failure as "cannot open the file". That includes cases where the path exists but is not a regular file, or the read otherwise fails. Parse errors also print only a line number and no file name. Users need failure messages that state the actual cause, and parse errors should name the file along with the line, so problems are easy to locate.

Right now main calls LeggiFile, which returns an optional of bytes. Any empty result is reported as "Impossibile aprire il file delle regole". That message is misleading when the path points to a directory or some other non-regular file, or when the read fails partway through. The optional carries no reason, so the caller cannot tell these cases apart. I'll switch to a reading function that returns a result with an esito enum and the bytes. NonAperto keeps the existing message. Every outcome other than Letto and NonAperto gets a message built from the file name plus MotivoLettura(esito). Both paths still exit with 2.

For parse failures, the handler currently prints "riga N: ..." by hand. I'll build an ErroreRegole that carries nomeFile and print its Posizione(), so the file name appears alongside the line. That needs the ErroreRegole constructor taking a file name, Posizione, the result type and MotivoLettura to exist elsewhere, and I still need to check they do. Tests should cover three things: a directory passed as the argument gives the specific reason rather than "cannot open", a missing file still gives the open message, and a malformed rules file prints the file name and line and exits with 1.